Opening a query against a site folder quietly creates the data file and any missing tables, so an alias pointing at the wrong folder looks like an empty till rather than an error. The wanted behaviour: the query fails, naming the missing table or field and the actual data file path. Also, now that every row carries an engine-managed id column, "select *" should list only the suite's own fields, not that id.

Right now Query::Impl::ensureTables calls db->ensureTable for each catalog table the statement names. That creates the table, or adds the fields it lacks, which is only right for first-time set-up. Running it on every query is what hides a misconfigured site. The Database side now splits into createTable, used by set-up only, and checkTable, which raises TableNotFound, FieldNotFound or TableOutdated. So here I only swap in checkTable. For the non-catalog tables I keep the TableNotFound error, but its message should name db->path() rather than the location string. The location may be an alias, and what the user needs in order to fix things is the real file.

The second part is the result columns. Every table now has the Database::IdColumn column ("QorId"). Without a declared field list, buildColumns would expose it as a field in "select *". I could filter by column name, but a user may alias some other expression to that name. Checking stmt->columnOrigin(c) against IdColumn hides only a column whose source really is the id. I gather the indices to show, and when declared is empty I fill visibleFields and visibleColumn from those indices, so visibleColumn still maps to the real statement column. The duplicate-name suffixing keeps counting every column, including the hidden id. Tests should pin three things: a missing table or field gives the error with the file path, "select *" leaves out QorId, and a declared field list still returns it.